When the test suite is built with sanitizers, several fault-process tests fail for reasons unrelated to the code under test. The sanitizers intercept the deliberate crashes before our own reporting runs, and they need more address space than the imposed memory limit allows. Sanitized builds should still run a clean suite while these tests keep running in normal builds.

Each FaultProcess test runs a helper process that faults on purpose: a read or write access violation, memory exhaustion under a limit, and the other modes in ReportsAndExitCodeOne. It then checks the helper's report text and its exit code of one. Under a sanitized build the sanitizer runtime sees the bad access first and reports it itself. It also reserves large amounts of address space, so an address-space cap leaves it unable to start. Neither failure says anything about our fault handling. I skip these tests with GTEST_SKIP when RELABEL_SANITIZED is defined, keeping the reason text with them. I don't bend the expectations to match sanitizer output, because that would test the sanitizer, not our code.

The skip goes first in each test so it wins over the existing Windows skip in MemoryExhaustionUnderALimit. The POSIX TooManyOpenFilesGives4 test needs the same guard, because the sanitizers' reporting needs file handles. The build files probably need to define RELABEL_SANITIZED whenever sanitizers are enabled, and that still needs a look. Unsanitized runs should behave exactly as before.